The scroll view tests check results one field at a time: a separate assertion for each of a SCROLLINFO's range and page, each edge of the update rectangle, and each coordinate of the scroll position. When one fails, the report shows only that field and not the rest of the value. The long line/page/thumb/end sequence also skips checks between some steps, and a failure there does not say which scroll code caused it. I want each check to compare a whole value, and each failure in the sequence to name the message and code that caused it.

Right now the scroll view tests compare single members. The bars test reads SB_HORZ into one SCROLLINFO, checks nMin, nMax and nPage, then reads SB_VERT into the same struct and checks two more. The invalidation test asserts that GetUpdateRect succeeds and then checks top, bottom and right but never left. The clamping test checks Pos().x and Pos().y separately, and after SB_PAGEUP checks only y. When one of these fails, gtest prints one integer, and I have to rerun to see the rest of the value.

The fix is to compare whole values. For the scroll info, I read both bars into separate structs, h and v, and compare a std::tie of the five members I care about against a std::make_tuple of the expected numbers. The literal types need care: nPage is unsigned, so the expected values are 400u and 300u, while nMin and nMax stay plain int. For the update rectangle I use the helper that the window test utilities are gaining, wndtest::UpdateBox, which returns the box or an all-zero RECT when nothing is invalid. That lets me compare it directly with RECT{0, 260, 400, 300}. The ASSERT_TRUE goes away, but an empty update region still fails the comparison, so no coverage is lost, and the left edge is now checked too. Positions become whole POINT comparisons. That relies on equality and printing for RECT and POINT, probably from the gdi test util header the window util now includes. I still need to confirm POINT is covered there and not only RECT.

The line/page test is the larger part. Writing each Send and EXPECT_EQ by hand, in the same order on both axes, hides which step broke. I'd rather use a table of (code, position, expected) rows, run it for each axis, and stream the message and code into each expectation. A SCOPED_TRACE would also work, but the single streamed note is enough here. Every step now gets a check, including the ones after SB_PAGEUP and the first SB_LINEUP, which were previously unverified. Going from 10 + page back to 10 and then to 0, with the second SB_LINEUP clamped at 0, is the behaviour I expect, and pinning it is useful. The page stays 105 horizontally and 106 vertically, with the line of 10 written inline.

Edge cases: rows that take no position pass 0 explicitly. I need to confirm that Send's position argument defaults to 0, so that these rows behave exactly like the old two-argument calls. SB_ENDSCROLL keeps its odd position of 3, which must leave the position at the limit. The SB_THUMBTRACK row still uses std::min(700, limit), because the horizontal limit of 650 is below 700 and the vertical limit of 760 is above it.

In the clamping test, I move the y check that came after SB_PAGEUP to after the SB_LINEUP on WM_HSCROLL and compare the whole point against {95, 140}. This is only sound because a horizontal line step does not touch y. That matches the bar-independent behaviour the other tests assume, but I should keep it in mind if the check ever fails oddly.

I need to include the tuple header. The same style is being applied to the scroll-bar, font, text and device-context tests, so these files should read alike. There is no production behaviour to change. What the tests must pin down stays as it was: the ranges, pages, limits, the invalidated strip from 260 to 300 across the full 400 width, and the clamped positions. They now also cover the intermediate line and page positions.